The firmware version list is filled straight from the catalogue file (AppConfig.dfu), and each version string goes into the menu as-is. A long version or one with odd characters is shown unbounded, and the update button looks up whatever the version field holds. If what is shown ever differs from the catalogue text, the lookup can miss. I want the list to show versions in a bounded, escaped form while keeping each entry's full text, so that picking a version and pressing update always finds the matching catalogue entry. Reloading the catalogue should reset the list cleanly.

Today `LoadFirmwareCatalog` clears the choice and, for every "Embedded" entry, calls `menubutton()->add("-")` and then `replace` with `FwVersionInfo`. The comment says this is so '/', '&' and '_' count as plain text and not menu syntax. The text goes in unbounded, though, and `cb_FwUpdate` later reads `m_pFirmwareVer->value()` and passes it to `FindFirmwareEntry`. So the key for the update is whatever string the input field holds. Once the shown label is shortened or escaped for display, that string no longer equals the catalogue version, and the lookup would fail.

The window now owns a `fdmenu::ChoiceItems` for the version choice, `m_pVersionItems`, created in the constructor right after `m_pFirmwareVer`. It keeps the full texts next to the bounded, escaped labels. I route the catalogue through it: `Clear()` at the start, `Add(FwVersionInfo)` per embedded entry, and `Select(0)` at the end where the old code called `choice->value(0)`. In `cb_FwUpdate` I take `m_pVersionItems->Text()` in place of the raw input value. That should be the full text behind the shown item, but I still need to check how it treats typed input. If the items object is missing I pass an empty string, which mirrors the old nullptr guard.

`LoadFirmwareCatalog` takes the choice as a parameter, so it may be called with some other `Fl_Input_Choice`, or before the items object exists. I only use the items object when `choice == m_pFirmwareVer` and `m_pVersionItems` is set. Otherwise I keep a fallback that still avoids menu parsing. It adds a placeholder and then replaces the label with `fdmenu::MenuLabel(fdmenu::ShownText(...))`, so that path gets the same bounding and escaping. I use "\x01" as the placeholder rather than "-", probably so the placeholder itself cannot be read as menu syntax. The final size check still uses `menubutton()->size() > 1` for both paths.

Tests should load a catalogue whose version is long and holds '/', '&' and '_'. They should check that the shown label is bounded, and that picking the item and pressing update finds the entry by its full text. They should also check that loading the catalogue twice does not duplicate items, and that the first item is selected afterwards.